In the JPEG header test, the lambda that builds the expected DHT calls its argument `spec`. The test helpers also use `spec` for frame-layout inputs such as `Layer3FrameSpec`, so the word means different things in different places. The parameter should get a clearer name without changing what the test checks.

In LayoutOfA320x240Header, the `append` lambda takes each Annex K Huffman table (kDcLuminance, kDcChrominance and the others) under the parameter name `spec`. It pushes `tableClassAndId`, then the `bits`, then the `values` into `dht`. The name is misleading because the argument is a Huffman table, not a specification of a layout. `BuildLayer3Frame` also takes a parameter called `spec`, but that one is a `Layer3FrameSpec`, so the same word covers two unrelated kinds of data. I'll rename the lambda parameter to `table`, which says what it holds, and rename the `BuildLayer3Frame` parameter to `layout`.

Behaviour stays the same. The order of the three fields and the table order DC 0, DC 1, AC 0, AC 1 are kept. The only risk is a missed reference to the old name, and the compiler would catch that. No new test is needed. The existing byte comparison of the header already pins down the DHT contents.